The refinement priority queue computes a bucket index for every bad triangle it queues, and that index calculation is on the hot path of quality meshing. It currently goes through general-purpose floating-point library routines, which costs more than the arithmetic needs. I want it computed more cheaply, with every key landing in exactly the same bucket as today, so that refinement order and output do not change.

Today, for a finite length above 2, `QueueIndex` calls `std::frexp` to get `len = m·2^e` with m in [0.5, 1). It picks k as e − 2 when m is exactly 0.5 (a power of two) and e − 1 otherwise, then rescales with `std::ldexp`. So a power of two scales to exactly 2 and anything else to 1.f. These are out-of-line calls that handle zeros, subnormals and infinities, and none of those can reach this branch: len > 2 and finite means a normal double. So I can read the bits directly. The biased exponent minus 1023 is frexp's e − 1. The 52-bit fraction is zero exactly for powers of two. I rebuild the scaled value by pairing the fraction with exponent 1023, or by writing 2.0's pattern when the fraction is zero, and set `exponent` to E − 1 or E. I use `std::memcpy` rather than a union or cast to avoid aliasing issues, hence `<cstring>`. `uint64_t` probably already comes in through another header, but that needs a look.

A test should compare the new index against the frexp version across random keys. It should include exact powers of two, their neighbours one ulp either side, values just above 2, values near √2 after scaling, and huge values up to the largest double. Timing is better judged with the benchmark's per-thread CPU seconds than with the wall clock.